During a scan, the worker posts a progress message to the rest of the application every time the backend reports progress, which can be extremely often. This floods the message path and costs time for no visible benefit. Progress updates should come often enough for a smooth bar and a growing preview, but no more than that, and the start and finish must never be dropped.

Right now the progress callback in the scanning code of ScannerWorker builds a ScannerMessage of type Progress, with permille and lines, on every single call. The backend probably calls it per line or per chunk, so a large page can produce a huge number of messages that the receiving side has to process even though the bar and preview can't visibly change that fast. The fix is to throttle at the source: keep a steady_clock time point captured by reference in the lambda and skip any report that comes within a short fixed interval of the last one that went out. I'm using monotonic time rather than a permille step because the point is to bound the message rate, and the lines count can keep growing while permille barely moves.

Edge cases: values outside the 0–999 range, meaning negative (probably "unknown") and 1000 (done), always pass through, so the final state is never lost. The time point starts at its default, an epoch value, so the first report should get through. The lambda captures lastProgress by reference, so that variable must outlive every call to callbacks.progress, which needs checking against how the page is driven. A test should check that the completion and negative reports are always delivered and that a rapid burst of mid-range reports gets thinned out.